On the first data page of a printed report, the page header's info line (company, department, tester) can run into the data tables' head row. The info line should stay clear of that row where the page allows, and the header and the table heads must agree on where that line ends.

Today DrawPageHeader places the info line at -50 less the stacked heights of the date, title and sample name. DrawDataTableHeads separately repeats that arithmetic by selecting font slots 11, 14, 15 and 11 and subtracting each height to get infoBottom. Nothing in either place looks at the table head row, so a table starting high on the page sits under the info line. The duplicated arithmetic also means any fix to one place silently drifts from the other.

I'll move the placement into one report helper that both callers use. It measures slots 11, 14, 15 and 11 itself and restores the selected font. The info line then sits one gap above the head row, but no higher than one gap below the sample name's bottom. The sample is drawn at -50 - 1.8h, so its bottom is 2.8h below -50, not just h. The line is never placed lower than the old stacked position. DrawPageHeader passes m_ptTableOrg.y() - 40. DrawDataTableHeads passes y - 40, which is probably the same origin; that needs a check. It then subtracts the slot-11 height for the bottom, so slot 11 must be selected before the call. A test should render a first data page and check that the info line's ink stays off the head row, and that infoBottom matches the header's line.